The fuzz harness that loads session files feeds arbitrary bytes to the engine as `.f0` and `.fr` inputs. It only checks that loading neither crashes nor hangs, for example on a named pipe. It never checks the text session format on its own. Nothing confirms that whatever the reader accepts can be written back out and read again to the same values. Without that check, reader and writer can drift apart unnoticed, and saved sessions could come back subtly different. I want the fuzzer to enforce that round trip, allowing for the precision the writer keeps.

Right now the harness writes the fuzz input to scratch files with `.f0` and `.fr` extensions and then hands them to the engine. The text reader and writer in the session-text code are exercised only indirectly, and only for crashes. I want a direct property check placed before the engine work. I read the `.f0` file with `ReadSessionText`, using a line limit of size + 1 so the limit can never be what stops the read. When it returns `Read`, I collect each row's three values and rebuild the text with `AppendSessionLine`, numbering the rows from 1.

Several invariants follow from that. The number of rows must equal the count of non-empty lines in the input, which I check with the support helper `NonEmptyLines`. I write the rebuilt text to a second scratch file and read it back. On that second read, each row must carry a time equal to its index plus one. The three values must match the first read in NaN-ness. Where they are not NaN, they must be equal or within 0.0005 plus a small relative slack. The writer emits three decimals, so half a thousandth is the rounding bound. Exact equality covers infinities, whose difference would be NaN, and the relative term absorbs floating-point error on large magnitudes. Finally, the second read must also return `Read` and visit exactly as many rows as the first.

I deliberately ignore the optional time on the first read. Input times are arbitrary, while the writer renumbers the rows, so only the rewritten file has predictable times. Inputs that don't parse are skipped rather than asserted on, because this check is only about round-tripping accepted text. The harness needs `<array>`, `<cmath>`, `<optional>`, `<vector>` and the session-text header. It also needs a `NonEmptyLines` helper, which probably still has to be added to the fuzz support code.